Several test files are not laid out the way the project's formatter lays them out. This one, for the map archive splitter, has hand-wrapped calls and initializer lists. In the end-to-end, packing and update-applier tests, the folder-name vectors are aligned by hand and trailing comments use uneven spacing. Running the formatter over the test sources reflows them, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that the test sources match the formatter's output, with no change to what any test checks.

Right now the map archive splitter test wraps the `patchEntries.push_back` call in `addArchive` across two lines. The combined call fits within the line limit the other changes work to, so the formatter probably wants it on one line. Two other spots in the file are wrapped differently from what the formatter produces: the nested file list in the test where a map archive with minimap entries becomes two archives and two entries, and the expected `fileNames()` vector in the test that splits only marked map archives. The behaviour is fine; only the layout drifts.

I'll just take the formatter's output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone formats. Once the map archive's initializer list no longer fits, the formatter breaks it one entry per line. It also refills the expected name vector so that "map_0.5_s.zip" moves up and "minimap_0.5_d.zip" wraps alone. The same pass touches the other test files. It column-aligns the `kFolders` and `folders` vectors, collapses `packOf` into a one-liner, normalises trailing-comment spacing in the deletion test, and rewraps a few long `EXPECT_EQ` calls and the `isPackedFolder` loop.

The one thing to watch is that nothing semantic moves. Every string, version number, key and expected entry must stay the same and in the same order. In particular, the order in the expected `fileNames()` vector is what the test asserts. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them as they are.